The emulator tests only work over the in-process connection. They wait for the in-process bus to go idle, look up the connection handle on that one object, and drop and restore that connection by hand. To check the library over NATS, the same tests have to run unchanged over either transport.

Over a real transport, an idle bus does not mean notifications have arrived, and a reconnect does not mean the cache has reloaded. The tests must wait for the library and the emulator to actually agree, and fail cleanly if they never do.

Today these tests reach into the in-process plumbing directly. After their actions they call `bus_->WaitIdle()`. They pass `connection_->QueryHandle()` to `UseTwoRecordStatistics` and `StatServerNames`. For the reload case they call `connection_->Disconnect()`, add an interaction, call `Reconnect(false)`, then `CEmulator::ForceRenegotiation(*connection_)`, and wait idle again before reading the cache. All of that assumes one in-process connection whose bus drains on request and delivers every notification before `WaitIdle` returns. Over NATS none of it holds. The library's connection is a different object, and delivery continues after the local bus is quiet.

I am putting the tests on the fixture's transport-neutral helpers. `Sync()` replaces `WaitIdle` wherever a test only needs what it just did to be delivered. `LibraryHandle()` replaces `connection_->QueryHandle()`, because the emulator keys per-connection settings by the handle of the connection the library really uses. Under NATS that is probably not `connection_`; the new slow-subscriber test treats `connection_` as "not a NATS connection" while `library_` is the one it checks for drops. The disconnect, reconnect and renegotiate sequence becomes `transport_.Interrupt(...)`, which runs the given work while the link is down. That keeps the test's intent, a change the cache can only learn from its reload, without naming any transport's own calls.

The reload check is the delicate part. Once the link comes back, the cache reloads asynchronously, and a single read can catch it halfway. So I compute `served` from `emulator_->QueueContents(kSales)` first, since the emulator is the source of truth. I also keep the check that it holds `a` and `c`. Then I poll inside `transport_.AwaitAgreement`.

Each poll clears `cached` before refilling it from `monitor.QueryContents`. Otherwise entries from earlier polls would pile up. Each poll then compares the two sets with `std::is_permutation`, using the four-iterator form so that a size mismatch just means "not yet" instead of reading past the end. Order in the cache is not guaranteed, which is why a permutation is the right test. That needs `<algorithm>`.

I wrap `AwaitAgreement` in `EXPECT_TRUE` so a timeout is reported as a failure instead of hanging. I keep the `UnorderedElementsAreArray` assertion afterwards, so a real divergence still prints both sides.

The statistics lines after the reload stay as they are. I should check that they still read a settled cache once agreement on contents is reached.

Elsewhere the same substitution has to go through the fault, media and drift tests. In one case a `WaitIdle` before reading the wire log is dropped rather than replaced with `Sync()`. `ServerTime` has to take the general `CNotifierConnection` rather than `CInProcessConnection`, so it can be called on `library_`. The first `Sync()` after `CreateQueue(kSales)` still has to make the queue visible before `IsQueueActive` is asked; I should confirm `Sync` gives that guarantee on both transports.

The tests that matter are these same cases passing over both the in-process bus and NATS. In particular, the reload case must converge to `a` and `c` without relying on timing luck, and must fail rather than stall when the cache never catches up.